When the device finder probes a list of ports at each configured speed, a port whose path points at something other than a serial device, such as an ordinary file, is not reported as such. It also seems to be opened again at every speed in the list. Such a port should be reported as "not a serial port" and opened only once, not once per speed. Probing should not repeatedly touch things that are plainly not serial ports, and the user should get a clear reason why that port was skipped.

FindDevices takes a list of PortInfo and a list of speeds, here 19200 then 9600, and returns one FoundPort per port. DescribeFound turns the results into lines, with a status for each port such as "busy", "no answer" or "no such device". The existing test covers answering devices, a silent one that is tried at both speeds, one held by another SerialLink that is never touched, and a missing com4. It has no case for a path that exists but is not a tty. My guess is that such a port currently opens, fails the serial setup, and goes back into the pool for the next speed, so it gets reopened each round. It probably also ends up described as "no answer" or in some generic way.

The fix belongs in the finder. When opening or configuring a port fails because the target is not a terminal device, the finder should record a distinct outcome and drop that port from later speeds, the same way it already drops a missing or busy port. DescribeFound then needs a matching text, "not a serial port". Retrying only the ports that failed to open would be the wrong rule. A silent port opened fine and must still be tried at 9600, so the line to draw is between "opened but said nothing" and "could not be used as a serial port at all". The finder's status type probably needs a new value, and other code that switches on it needs checking.

For the test, I add com6 as a plain file in the ports directory and watch it with inotify for IN_OPEN and IN_CLOSE before calling FindDevices with six ports. The expected description gains a sixth line, "port 6 … not a serial port". After the call I read the inotify queue once and count the events with IN_OPEN set. The count must be exactly 1. Counting this way depends on inotify not merging events. Inotify only merges an event with an identical one right before it in the queue, and every open here is followed by its close, so the opens cannot collapse into one. That is why I watch closes too, and it is worth a comment. I step through the buffer using sizeof(inotify_event) plus len and memcpy each header out of an aligned buffer. A single read is enough because the event count is tiny.

Edge cases: the file must exist before the watch is added, which the ofstream does. The watch descriptor is closed at the end. The existing expectations on answered and busy for indices 0 through 4 stay as they are. Found[5] could also be checked for not having answered.